Three test suites each carry their own copy of the bounded "wait until a condition holds" polling helper. The copies have already drifted: one polls every 2ms, the others every 1ms, and one keeps its own wait alias. Tests should share a single waiting behaviour, tied to the common event-wait limit.

Today the analytics end-to-end fixture and the log-upload end-to-end fixture each define a static member template `eventually`. The concurrency test has a free function of the same name in an anonymous namespace, bounded by a local `kWait` alias of `testsupport::kEventWait`. All three poll the condition until a steady_clock deadline passes, then return false. The log-upload copy sleeps 2ms between checks, the others 1ms. The shared header already holds `kEventWait` and `kChildLife`, so it is the natural home for one inline template in `testsupport`. It will need `<thread>` for `sleep_for`. I use `std::chrono::milliseconds(1)` there instead of a chrono literal so the header does not depend on a `using namespace`.

Each test file then drops its copy and adds `using testsupport::eventually`. In the concurrency test the `kWait` alias goes away. Its remaining includes and literals probably still need a look. The log-upload suite moves from 2ms to 1ms polling, which only makes it check more often. The deadline check stays the same: it runs only after a false condition, so a condition that is already true returns at once. A small test should pin down three things: an immediately true condition returns true, one that turns true later is caught, and the helper returns false once `kEventWait` has passed, without looping forever.